The sources don't follow one consistent layout. This test file has lines that run past the column limit the rest of the code keeps to. It puts short function bodies on a single line and places `public:` flush left. Its wrapped expressions use ad hoc continuation indents. Other files have the same problems, and one has an include out of alphabetical order.

I want the whole tree, tests included, to match one formatter style. Reviews should then show only real changes, and an automatic format check should pass with nothing to fix. No behaviour or test expectation may change.

The load and save tests in this file work, but their layout drifts. Several `EXPECT_EQ` calls that compare `fieldOrderLine` output put a long expected message on the continuation line, so that line runs just past the width used elsewhere. The `text` and `ascii` builders in `FieldCountDifferencesAreMismatches` and `RoundTripThroughEveryEncoding` chain `npcLine(...)` pieces across lines with breaks wherever they fit, not one piece per line. The helper `lines` is a one-line function. `CaptionRecorder` has its `public:` at column zero. The range-for over the three paths in `MissingFileOrFolderKeepsTable` has a continuation line one column short of the first element after the opening brace.

Nothing here is a bug. The cause is that these files were laid out by hand, or under different formatter settings, than the ones the project now wants to enforce. The same drift shows up in the other test files, the fuzz harness and the benchmark. In the fuzz harness, `records/droplist.h` sits between `generators/` and `rates/` includes instead of in sorted order.

I could hand-edit just the worst lines, but then the next formatter run would still rewrite things, and the check would keep failing. So I apply the formatter across the tree and accept its choices. Those choices are: breaking after `EXPECT_EQ(` when the message alone is close to the limit, putting one `npcLine(...)` piece per line in the long `text` concatenation, and re-nesting the `encodeUtf16LE` argument so `true` lines up as its second argument. Short bodies are expanded onto their own lines, and access specifiers are indented by half a level.

The main risk is string content. Every message literal such as "Field order differs: row 2 [b], column 5 has (none) where the first record has \"x\"" must stay byte-for-byte the same, and here they are only moved, not split. The formatter may split long literals into adjacent pieces in other files. Adjacent literals concatenate at compile time, so that is harmless. Places like `"\xE2\x80\xA8" "b"` in the line-splitting tests need care, because the literal must stay split after the hex escape. Otherwise the `b` would be read as part of the escape, and I have to check the formatter keeps those pieces apart.

The reflowed round-trip expectation must still be the orc line, CR LF, the wolf line, CR LF, encoded with a BOM. The `+` chain groups the same way even though it now breaks at a different point. The `TextLines`/`splitRecordLines` wrapper and the `LoadObserver` overrides keep the same signatures.

No new test is needed, since behaviour is unchanged. The existing tests must pass as they are. The byte-exact save comparison and the field-order message checks are the ones most likely to catch an accidental edit inside a literal. A dry run of the formatter over the tree should then report no differences, which is the outcome this work is meant to lock in.